The coordinate reader takes nearly any text and quietly turns it into an angle. Every N, E, S or W letter, or Cyrillic С, В, Ю, З, counts as a hemisphere wherever it stands. So "55.7558 Moscow" comes back negative, a latitude accepts "55 E", "55 N S" passes, and "1e-05" is misread. "55.5 30", a fourth number and "55 -30" are also accepted without complaint. Only real hemisphere words should be allowed, malformed angles should be refused, and a plain number should be read as it stands. When a text is refused, callers also need a short reason, such as "84 minutes > 60".

Today `CoordFromStr` builds a working copy through byte tables. ASCII is upper-cased and any hemisphere letter is blanked wherever it stands, including in the middle of a word. Any "-", S, W, Ю or З anywhere sets `negative`. The cleaning pass then turns every byte that is not kept into a blank, and the loop reads components with `divisor *= 60`, stopping after the 3600 divisor. Because of this, "Moscow" upper-cases to a word holding S and W, and it silently flips the sign. The 'e' in "1e-05" is taken for East and splits the number. A fourth component is ignored, "55.5 30" adds half a degree, and a sign in the middle is simply read. The real fault is that the reader works per byte, while a hemisphere is a word.

A table of single bytes cannot tell "S" apart from the S in "Moscow", so extending the tables is not enough. I'll scan whole runs of letters instead. Letters are ASCII plus the cp1251 Russian range from 0xC0 up, and Ё/ё at 0xA8/0xB8. I'll take each run's capitals and look them up in a short list: N, NORTH, С, СШ for north, and the matching sets for south, east and west. Ш and Д on their own carry no direction, so the dotted forms "с. ш." and "в. д." still work. Any other word refuses the text. Words longer than five letters cannot match, so they are rejected before lookup. Each word is blanked byte for byte, so positions stay the same for `CleanCoordText`. Once words are handled this way the byte tables are no longer needed, and cleaning can call `IsKept` directly. An east or west word in a latitude, a north or south word in a longitude, or two opposite words are refused.

Before any of that, I try the whole text as one number with `TryStrToFloatAuto`. This is the only way "1e-05" and "-33,8688" come through untouched, because otherwise the exponent letter would be seen as a word. Overflow there is a refusal with the double-range reason. Adding 0.0 turns "-0" into 0. The number is checked against 90 or 180.

After cleaning, a shape check walks the blank-separated components. A sign is allowed only at the very start of the first component. Components without a digit, such as a trailing empty one, are skipped. A digit-bearing component is refused if it is at index three or later, or if it follows one with a decimal fraction. I detect a fraction as a comma or point followed by a digit, so "55." before "30" is still allowed. The reading loop switches to an index with explicit divisors 1, 60 and 3600, so `kUnits` can name the failing part. The latitude-in-all check now runs only while the result is still true, so the first reason is kept.

There is now a four-argument overload that fills `reason`. The old three-argument form forwards to it, so existing callers keep working. The header comment needs the new accepted and refused examples. The fuzz harness is to compare against `LiteralCoordFromStr`, so that reference has to follow these same rules or the fuzzer will abort. It still needs a look.

Tests should pin down the refused examples: "55.7558 Moscow", "55 E" as a latitude, "55 N S", "55.5 30", "55 45 21 99" and "55 -30". They should check that "1e-05", "-0", "N55°45.123'", "37.6173 East" and "33°52′ ю. ш." are accepted with the right sign. They should also check the exact reason texts, such as "84 minutes > 60", "empty" and "no digit".